In the desktop app's setup, the sign-in step does nothing yet. Both "send me a code" and "verify the code" refuse with "This step isn't available in this version yet." A user therefore can't sign this computer in to their account, and setup stalls at that point. The step should e-mail a code to the address the user enters. Entering that code should sign the computer in, keep its token, and record who is signed in. A computer the account service had signed out should go back through the address step.

Today sign_in_send_code and sign_in_verify both return not_built(), so the page only ever gets the refusal sentence. The account client on handle.app already offers send_code and verify, so the work is to connect them. I trim white space from the e-mail and the code, because pasted values often carry stray spaces. Account errors go back to the page through fail(platform::error_text(...)), so the user sees a sentence. A failure storing the token or saving state goes back as the raw error instead, because those are local faults.

Order matters. The token goes into the secret store under "platform-token" before update_state writes the e-mail, handle and device id. That way the progress record never names an account this computer holds no token for. If storing the token fails, I stop there. In the same update I add the "sign-in" step.

There is one awkward case: a computer the account service had signed out. I read gate.json through gate::Settings::load to find it. If signed_out is set, I also erase "address" from steps_done, so the address is made again. Then I ask the running gate to clear the flag with a PUT to settings. If no gate client can be made, the flag stays until the gate's own heartbeat clears it, and I leave a comment saying so. The result of that request is ignored on purpose, because the sign-in has already succeeded. The answer to the page is the user's handle.

Tests should cover these points: trimmed inputs reach the account client; a verify failure leaves the state untouched; the state is written only after the token is stored; and "address" is dropped only when the computer was signed out.